The debug log's injectable sources are growing two more optional hooks beyond the clock and the two id providers. The tests that build a log with fixed time and ids must keep compiling cleanly against the wider set and still produce byte-for-byte identical output. Leaving the new hooks empty should mean default behaviour.

Today `TDebug::Sources` is brace-initialised in the tests with three lambdas: a clock returning an `rtl::SystemTime` set by the test, and two callables returning fixed ids (0x1a/0x2b in `FakeLog`, 0x12345/0xabcdef in the wide-id case of `WholeFileByteForByte`). With two more members added to the aggregate, these three-element initialisers probably still compile. But a build that flags missing field initialisers would likely warn or fail on them. Either way, readers can no longer see that the extra hooks are deliberately left unset.

I spell out two trailing `{}` in both places rather than giving the struct default member initialisers only. That way the tests state explicitly that the new hooks stay empty. It also assumes an empty hook makes `TDebug` fall back to its normal behaviour; I still need to check that in the implementation. The expected bytes must not move: the header constant and the "00:00:00.000 12345\abcdef  x" line are the guard that empty hooks change nothing.